The app never loads its skin. At startup the skin step just reports success and does nothing else. The skin package "vx2019.uib" is never opened, and none of the shared images the screens draw with are loaded, so those parts of every screen come up blank. Startup should open the package from the images folder and load the shared images. It should report failure when the package cannot be used. It should also hand the images back and close the package cleanly when the app shuts down.

Right now `CTelvio_App::LoadSkinAndSharedImages` returns true without touching anything. `AppContext` has a defaulted destructor and owns nothing to do with the skin. Nothing opens the package, and no `XBMP` is ever loaded. The toolkit also has no way to turn an image number into package data. So the fix has three parts: the context owns the reader and the image slots, the app installs the acquire and release hooks into the package, and one call fills the slots.

I'm putting the loading in `AppContext::LoadSkin`, next to the members it fills, rather than in the app class. The destructor can then undo exactly what LoadSkin did, in the right order: unload every image first, then close the package. The 18 shared images go in a constant table of slot, package number and cell size. Only slot 5 has a fixed 210×50 cell; the others use 0, meaning the image's own size. A table reads better than 18 near-identical calls.

Edge cases. If `ImagePath("\\vx2019.uib")` does not exist, LoadSkin returns 0 at once and loads nothing. If the file exists but `Open` fails, the loop still runs. Each image that fails just stays empty, and the overall result is 0. LoadSkin also closes the package and unloads each slot first, so calling LoadSkin twice does not leak.

Tests should cover:
- a missing file returns 0;
- a valid package returns 1 and fills exactly the listed slots;
- image number 0 acquires nothing;
- destruction releases every image before the package closes.